On high-DPI screens the toolbar glyphs and the equation picture are blurry, because the application only ships single-resolution bitmaps that get upscaled. Every glyph (Inclinada, Zoom, Superior, Lateral, Executar) should also exist at twice the resolution under Qt's usual @2x naming, showing the same design. The equation should likewise have a double-density version. Both should keep their designed logical sizes. Screens at a ratio of 1 should keep getting the plain images unchanged. The glyph tests should also confirm that each double-size glyph really matches its plain counterpart.

Right now the glyph test's Carrega helper takes a const char* path and converts it with QString::fromLatin1 before loading it as ARGB32. The glyph constants (CaminhoGlifoInclinada and the others) are plain C strings. That works for the existing glyph tests. But the @2x file name has to be derived by replacing ".png" with "@2x.png", and that is a QString operation. So I'm changing Carrega to take a const QString&. The existing callers that pass a const char* constant still work through implicit conversion, and the derived path can be passed directly. That is less awkward than keeping the char* signature and adding a second loader.

The new test loops over all five glyph paths. It first asserts that the @2x image is exactly twice the plain size, because a mismatch would make the pixel indexing meaningless. Then, for each plain pixel, it counts how many of the four pixels in the matching 2×2 block are non-transparent. The block counts as "drawn" when at least two are opaque. That is compared with whether the plain pixel has nonzero alpha.

Demanding an exact match would be wrong. The double-size Executar glyph is drawn at twice the side with antialiasing, so its curves and edges legitimately differ. The palette glyphs, which paint 2×2 blocks per logical pixel, may also differ at the edges. So I require agreement on at least 90% of the plain pixels. Colour is not compared, only coverage. I use EXPECT rather than ASSERT for the agreement check, so that one failing glyph still reports the others, and I stream the path into each message.

The window test and the equation tests handle the runtime selection by device pixel ratio. This file only pins down that the assets exist and correspond.